The cancel "X" (Label41) in the class-day re-arrangement progress box is drawn as a plain coloured label. It ignores the chrome's pressed and raised looks that the other chrome labels use, and it stops the search through a private event filter. It should look and behave like the other chrome labels, and releasing it should still cancel the search.

Right now RearrangementBoxView builds Label41 as an ordinary QLabel in kCancelColor with an "X". A small CancelFilter object watches that label for MouseButtonRelease and calls RearrangementState::Label41MouseUp. Meanwhile ChromeLooks already models Label41. Its targets hold a Scheduler reference so it can stop Timer13 directly. So there are two routes to the same cancel, and only one of them draws the pressed look. I'll have the view take a ChromeLooks& and create Label41 as a ChromeLabelView, keeping the object name "Label41" and the kLabel41 geometry. Then the filter and kCancelColor go away. SwapPanelView's Label11 gets the same treatment, so its constructor takes the looks too.

On the model side, ChromeTargets should swap the Scheduler reference for a cancelRearrangement function that is empty by default, so the looks model no longer depends on the scheduler. The window has to wire that function to the rearrangement state's cancel, and that wiring still needs a check. The School1 GUI test should find Label41 as a QLabel, click it, and assert that Timer13 stops running. Label11 should now be found as a QLabel rather than a QPushButton. The unit test should count how many times cancelRearrangement is called on mouseUp.